Text fields and drop-downs in the UI are meant to look like plain buttons, with the same gradient strip and frame. Today only a button in a ButtonBar can paint that face, so other controls cannot match it. They should be able to draw the identical face over any rectangle, with pressed, hover and enabled shown.

Right now the face is drawn only through DrawButton and DrawButtons, which work on a ButtonBar and an index. Inside, DrawFaceGradient and DrawFaceFrame take a Button record and a rectangle. A text field or drop-down has no ButtonBar entry, so it cannot reach them. I'll expose one entry point in this header that takes a UiContext, a Rect and the three state flags. It builds a throwaway Button with sizeStyle kStyleSide and those flags, then calls the gradient and frame helpers. The header needs ui/colour.h so the signature can name Rect.

The alternative is to make the helpers public and have callers fill in a Button themselves. That would spread Button internals to every caller, so I'd rather keep the record private. The new function does not call Present. That leaves compositing "on whatever lies under it" to the caller, and callers must present the area themselves. I'm also adding a buttonRect hook to UiHooks so a small number field can find the text button it sits beside. It returns an empty Rect when there is no such button, and callers must handle that case. A test should check that the face drawn by the new function matches a bar button's face for every combination of pressed, hover and enabled.